The screen gallery has no screen showing how the unlock window refuses a password that is too long. Without one, the wording and layout of that refusal, probably the longest message the lock can give, cannot be reviewed or captured next to the other login screens.

The login screens registered by registerLoginScreens are "login", "demo-registration" and "unlock". The unlock builder returns an UnlockWindowController in its resting state, so no shot shows the lock after it has refused an entry. The other tests changing alongside suggest password fields now share one length limit and refuse an over-long entry with a message. For the lock, that message is probably the longest text it can show, which is the one most likely to break the layout.

I'll add an "unlock-refused" builder that reuses unlock(c) instead of building the window again. It puts 300 'x' characters into lockPasswordTextField and calls unLockButtonClicked(), the same path a paste followed by a press would take. I pick 300 because the login test pastes 300 characters and expects a refusal at 256. The static_cast is fine because unlock returns the controller. I still need to check that the controller shows the refusal in a way a screenshot picks up, and that findChild succeeds on that object name.